Startup prepares the font configuration on a separate track before the application object exists, so it runs alongside QApplication construction, translation install and look setup. I want startup to stop overlapping font setup with that work. The session bus should still connect in parallel while the interface font loads.

Right now main creates a StartupOverlap right after ReturnLargeBlocksToTheSystem and calls beginFontConfiguration. That is before QApplication is built. Only after InstallQtTranslations and ApplyAppLook does it call finishFontConfiguration and then beginSessionBus. So font configuration is in flight while Qt creates the application and applies the translations and look, which probably touch font state themselves. Work on font state from two places during that window is hard to reason about. The gain is probably small, because the QFontMetrics height call already pulls in the interface font while the bus connects.

I'll drop the early overlap entirely and create the StartupOverlap at the point where the bus starts, so it only runs beginSessionBus. The existing comment about the font loading while the bus connects stays true. I'm not keeping an early begin with a moved finish, since that still leaves the overlap with QApplication construction. The NameX11SessionBus call still runs before any other thread, and this keeps it that way. Next I need to check whether beginFontConfiguration and finishFontConfiguration have other callers, and remove them if they don't. A test should confirm startup still reaches the first window with the interface font applied and the session bus connected.